The "Mensagens" page has no way to start a download or upload of the panel's texts. The "Dispositivos sem fio" page is only a placeholder. Operators need to fetch and send these records while connected, just as they already do for events. The status line and the history should record each transfer.

Today MessagesFrame only declares temAlteracoes and SalvarMensagens, and the main window builds the devices page as a plain UnavailableFrame<HostedFrame>. The session controller can move events but has no entry points for the messages or wireless-device areas. There is also nothing for a page to ask for a transfer, or to get back the image the link filled. I am giving the page interfaces the hooks the shell wires: downloadRequested and uploadRequested signals, a virtual that receives the downloaded image, and a virtual that builds the upload image. An empty result from that last one means "nothing to send", and the page has already told the operator why. Messages also get a completion hook for uploads. Devices get their own DevicesFrame base so a real page can replace the placeholder. The defaults do nothing, so the existing unavailable messages frame keeps compiling.

On the controller side, I am pulling the events guard out into recordsAllowed (connected, transfer rights, not a communicator) and reusing it. The upload functions zero the link image and copy in at most its size. The main window's status messages need the new operations too. A test should check that an empty image never starts an upload, and that a longer image gets cut to the link's size.